The statement splitter handles MySQL's DELIMITER command but not its short form \d, so scripts that use \d to change the separator are cut in the wrong places. A DELIMITER given with no argument should also behave the way the MySQL client does: it is refused and stays a statement of its own, not a silent change of separator.

Today split_statements cuts the text at every ";" that sits outside quotes, comments and dollar quotes. A DELIMITER (MySQL) or SET TERM (Firebird) command before a statement switches the separator from that point on and produces no piece of its own. The MySQL client also accepts \d as a short form of DELIMITER, and the splitter does not recognize it. A script that writes "\d //" therefore keeps splitting on ";" and breaks procedure bodies apart. A bare DELIMITER with no argument is a separate question: the client rejects it, so treating it as a separator switch, or throwing it away, would hide an error the user ought to see. I keep it as its own piece so whatever runs that piece reports the error.

I will extend the delimiter detection in the MySQL dialect and update the header comment to describe both cases. Tests should cover three things. "\d //" changes the separator just as DELIMITER does. A DELIMITER with nothing after it on the line comes out as exactly one piece, and the separator stays unchanged after it. A \d inside a quoted string or a comment is ignored.